Staging or committing a large file through the repository wrapper is slow. A font of hundreds of megabytes is hashed once to learn its blob id, then hashed again when the object is written, and the bytes are copied along the way. Staging should process the data only once. Reading the HEAD version of a file should also hand back a buffer that a parser can use in place, without copying it.

Today stageData calls blobForPath, which runs the clean filters, copies the result into a std::string, and computes the id with git_odb_hash without writing anything. Then git_index_add_from_buffer hashes and writes that same copy again. stageAndCommitData does the same with an explicit git_blob_create_from_buffer. I am replacing the helper with writeBlobForPath, which filters, writes the blob once through createBlob, and returns the id and the size. The callers then fill in the entry's id and file_size and use git_index_add. Writing the blob before a later step might refuse leaves an unused object behind, but that is harmless, the same as after git add followed by git reset. The size must be the filtered size, not the input size, and an empty view must still pass a non-null pointer.

In HEADVersionOfFile I reserve filtered.size plus KWHEADVersion::spareCapacity before the assign, so readers get padding room for a parser. Tests should check that the staged blob id equals the hash of the filtered content when line-ending conversion is on, that file_size matches the filtered size, and that data.capacity() is at least data.size() plus spareCapacity.